Several GUI test files each keep a private copy of the same helpers: one that finds a top-level window by class name and owning process, a `Captured` hotkey probe that tries to register a combination, plus others such as a fake layered-attributes hook, test-name and exe-path helpers. These copies have already drifted in small ways, for example in buffer sizes and probe ids. The tests should instead rely on one shared definition of each helper, so that fixes apply everywhere and the test files stay short.

In this hotkey test file, `MessageBoxWatcher::Watch` runs `EnumWindows` with its own `Collect` callback. `Collect` reads the class name into a 16-byte buffer, compares it to "#32770", checks that the window belongs to the current process and is visible, and stores the first match. The file also defines `Captured`, which tries `RegisterHotKey` with `ProbeId` 0xBFF0 on a null window and unregisters it if that works. Another test file has nearly the same `Captured`, using a different probe id, and a `FindByClass` search with a 32-byte class buffer. A third search filters dialogs by caption and an excluded window. Nothing here needs a per-file copy.

I'll include a shared "driver.h" that probably supplies `gui::FindTopWindow(className, processId, predicate)` and `gui::Captured`. The watcher then passes the process id and a lambda for `IsWindowVisible`. Keeping the visibility check in a predicate rather than in the search itself matters: the message-box helper in another test wants hidden boxes that are "about to be" shown, and the dialog wait needs a caption filter and an excluded window. `<cstring>` is no longer needed here. The other test files must use the shared helpers as well. The existing tests should pass unchanged. It is worth checking that the shared `Captured` probe id cannot clash with ids the program under test registers.